When the controller reports a newer client, the notice floats as a label centred over the main window. It has to be moved again every time the window changes width, and it covers what lies beneath it. It also cannot be dismissed. The notice should sit in its own strip below the title bar, show the full message, and let the user close it for the rest of that window's life.

Today ShowVersion pads the controller's message with spaces and sizes the label to fit. It then places the label horizontally through CentreNotice, using the window's width, and raises it over the other widgets. That is the only reason the helper keeps window_, and the main window probably has to call CentreNotice on every resize. I'd rather lay the notice out than position it by hand. The status bar will get a strip widget that holds the label and a close button, and the window's layout puts it under the title bar. Then the centring method and the stored window pointer both go away. The constructor hides the strip and connects the button to a private CloseNotice. That sets noticeClosed_ and hides the strip. ShowVersion hides the strip when there is no newer version or when the user has closed it. Otherwise it sets the plain text, puts the same text in the tooltip in case the label cuts it off, and shows the strip.

The close only lasts for the current window. A new window gets a fresh helper, so the notice can come back. I still need to update the window's form to create the strip and the button and pass them in the Widgets struct, and to remove any resize hook that calls CentreNotice. A test should check that a newer version shows the strip, that the same version keeps it hidden, and that after a click on close a later ShowVersion leaves it hidden.